Preset files made from a running plug-in leave out text and file parameters. Saving drops the caption or file path the user typed, and loading cannot bring one back. Presets should hold those parameters' strings as well, so that saving and then reloading gives back a plug-in in the same state, text included.

Right now savePresetFile builds its value list by calling plugin.instance.getFloat for every parameter. A text parameter has no useful float, so its string is never captured. loadPresetFile sends every track through sendValue with presets::valueAt, which only makes sense for numbers. The preset reader now has a text field on Keyframe, holdsType no longer excludes text and file types, and texts step between keys. This file therefore has to feed and consume that text.

On save I'll collect the values and the texts together through one helper that fills both vectors, presets::readValues, and then pass the texts to presetFromValues. I don't want a second ad hoc loop here. On load, a track whose parameter passes params::isText takes its string from the key at time 0. I'll store that string in plugin.textEdits first, so the edit field shows it, and then send it with sendText. Every other track still goes through sendValue. A test should save a text value, reload it, and check both the plug-in and the edit buffer.